When a script frees a form, the controls it owns go with it. Their widgets still emit change notifications while being destroyed, such as a list box's selection changing. These can reach the script's event handlers, for example an OnClick on a list box that has a selected item. A freed control must raise no events. Using one afterwards must raise a clear, catchable script error rather than misbehave.

Today Control::~Control deletes its widget when it owns one. Qt widgets announce changes as they are torn down, and a list box whose current row goes away is one of them. That notification goes into Library::Dispatch. Dispatch only checks for a zero handler, a stopped engine or a pending exception, so the script's handler can run in the middle of destruction, against controls that are half gone. I could disconnect each widget's signals before deleting it, but that has to be done per widget kind and is easy to miss. A simpler fix is a counter on Library, raised around the delete and checked in Dispatch so that no handler runs while it is above zero. A counter and not a flag, because freeing a form deletes child widgets from inside another delete, so the teardown nests.

The test builds a form with an edit and a list box that has OnClick set, ItemIndex 0 and an item. It frees the form, then sets the edit's Text inside try/except. It pins two things. The only report is the message "The control is gone: it was freed with its owner or parent", so no 'click' report appears. And the run ends with Succeeded, so the error can be caught by the script. Whether the owned-control lookup already raises that exact text still needs a check.